The Firebird driver and the dataset cursor each keep their own private copies of the same low-level helpers. These are unaligned loads and stores into XSQLVAR buffers, a power-of-ten function for scaled numerics, and the routine that allocates and initialises an XSQLDA. The copies have already drifted apart: one computes powers of ten with a loop and the other with std::pow. I want one shared definition that both sides use, so that number decoding and descriptor sizing behave identically on both paths and a future fix only has to be made once.

Today the cursor's anonymous namespace defines load, store and powerOfTen, and its Private struct has a static allocate that sizes the buffer with XSQLDA_LENGTH(max(vars, 1)), zeroes it, and sets version and sqln. The driver defines the same load and store, a powerOfTen built on std::pow, and an allocateDa whose body matches Private::allocate. The allocation code is duplicated word for word. The powerOfTen copies are not equivalent. The cursor's loop returns 1 for any exponent that is not positive, while std::pow handles negative exponents. If a call site ever passes a negative scale, the two paths decode the same column differently. Whether any call site does this still needs checking.

I will put these helpers in a small shared header, platform/sql/firebirdbuffers.h, inside a FirebirdBuffers namespace. Both translation units will include it and pull the names in with a using-directive. That way the call sites only change from Private::allocate and allocateDa to a plain allocate. A static member of some existing class would have tied the cursor to driver internals, and a header keeps the helpers small enough to inline. Before I settle the shared powerOfTen I need to look at every caller, so that I keep whichever behaviour the callers actually rely on.

The local copies have to go completely. Otherwise unqualified load, store or allocate would be ambiguous between the anonymous-namespace version and the one brought in by the using-directive. Removing Private::allocate also matters, because inside Private's member functions a member with that name would hide the shared one. The cursor still calls std::max(1, int(names.size())) before allocate. That is redundant now that allocate clamps to at least 1, but it is harmless and I can leave it. I also need to check whether <cmath>, <cstring> and <vector> are still needed in each file once the helpers have moved.

A test should decode the same scaled NUMERIC and DECIMAL values, including zero scale, through both the driver and the cursor and get identical results. It should also prepare a statement with more output columns than the initial 32 or 16 slots, and more parameters than 8, so that the reallocate-and-describe branch runs on both sides.